Files saved as UTF-8 by Windows editors often begin with a byte-order mark (EF BB BF). Today the line reader hands it back as text. The first module name in a project file then carries stray bytes, a definition such as Main can be missed, and the map file's RAM line is lost, which skews every size in the estimate. A mark at the very start of any text should be ignored, both in memory and in files, including after a rewind.

LineReader::readLine takes bytes from text_ at pos_ and calls refill when the buffer runs out. Nothing treats the first bytes of the text specially, so a leading EF BB BF comes back as part of the first line. The fix belongs here, not in each caller, because the project, module and map readers all read through this class. I'll keep a flag, atStart_, that is true until the first read and is set again by rewind. On the first readLine I refill if the buffer is empty, then compare the bytes at pos_ with the three-byte mark and step past them on a match. A file's first chunk is 64 KiB, so it holds the first three bytes whenever the file has them; I don't need to read across a chunk boundary.

Only one mark at offset zero is skipped. A second mark, a mark after a blank or after the first line, and a partial two-byte mark all stay as text. A mark alone, or a mark followed by 0x1A, yields no lines. The skipped bytes must not count against the line capacity. Tests should cover each of these cases from memory and from a file, both before and after a rewind, plus an end-to-end run where all three files start with a mark.